Nothing checks that the hall-of-fame file shipped in the game folder matches the built-in table. If the two drift apart, players start with different records than the code's defaults, and no message would flag it. I want a test that guards the shipped file.

The manager hall-of-fame tests cover a missing or short ZrbFame.dat, which gives the built-in table and is reported once. They never look at the real file in the game folder, so a stale or wrong ZrbFame.dat could ship without anyone noticing. The plainest guard is a test that copies the file from ZURBO_GAME_DIR into the temp folder. It then compares its bytes with a HALL_OF_FAME_FILE_BYTES buffer filled by Make_Default_Hall_Of_Fame. A byte comparison catches any drift, where sampling entries would miss some.

I also want the loading path itself checked. Once read, entry (3, 9) should carry HALL_OF_FAME_MARK_BUILT_IN and the manager name should be "My Name". The read has to be silent, so vsCalls must stay empty. That separates a good shipped file from the missing or short case, which raises a message. The fixture probably loads the table at the right point for these reads, but I should confirm the order.